Saving and loading bit vectors that already sit in memory is slower than it needs to be, because their words are copied a chunk at a time. Large in-memory vectors should be written and read in one pass, producing exactly the same bytes on disk as today.

Today putBitVector writes the length, the fill flag and the word count, then calls vector.flush() and streams the words through a fixed-size chunk array of kWordChunk. On the read side, getBitVector has an earlier path that reads the words into a stored buffer and calls setWord for each one. Otherwise it also goes chunk by chunk. For a vector whose store is inline or on the heap, that staging is wasted effort. I plan to expose the in-memory words as a pointer that is null for any other kind of store, and to put or get them in a single call. Stores in memory are never shared, so reading straight into them changes only that vector. When the pointer is null, the existing chunk loop still runs. Skipping flush should be fine for stores in memory, but that needs a look.

I still need to confirm that put and get handle the file's byte order, the way ByteWriter::putWords does, and do not just copy native bytes. Tests should round-trip inline, heap and non-memory vectors, and check that the written bytes match the chunked path.